Today the app ignores the desktop's text size. Someone who has raised their font size or turned on "Large Text" still gets every screen at the 13 px body the kit is drawn for, and the popover, rows and windows stay small. The app also reads light or dark only once at start, so switching the desktop's colour scheme while it runs does nothing. Text, symbols and text-holding windows should grow with a larger desktop font while staying on screen. The appearance should follow the desktop's light/dark preference live, and HALVANE_APPEARANCE=light or dark should still pin it.

Right now installApplicationLook reads the desktop palette's window lightness once. It lets HALVANE_APPEARANCE override that, installs Fusion with our palette, and replaces the application font with our body text style. After that nothing changes. The desktop's own font is thrown away without being looked at, and every size in the kit is an absolute design pixel. Some screens build fonts by hand, such as the popover's fixed-width time font. Those bypass the theme entirely, so they could not scale even if the theme did.

For text size I want one scale factor: the desktop application font's size in pixels over our body size. It is clamped to at least 1 so that the default desktop never shrinks the drawing. The font has to be read before we call QApplication::setFont, because after that QGuiApplication::font() returns our own font. Many desktops give the size in points rather than pixels. In that case I convert using the primary screen's logical DPI, falling back to 96 when there is no screen, because the pixel size is then not positive. The header needs a few things. It needs scaled helpers for int, qreal and QSize, so panel and window sizes grow with the text. It needs scaledWithin, so a window never outgrows the screen but also never drops below its drawn size. It needs a monospaceFont in the theme, so the popover's time font stops building its own. font() and systemFont() keep taking design pixels and apply the scale internally. This is gentler than rewriting every caller, and it is also why their comments have to say "as drawn". Rows that hold names will probably need their height measured from wrapped text instead of a constant, since a fixed row height clips scaled text.

For appearance, the palette only tells light from dark at start. A live preference has to come from a platform source that reports a colour scheme and emits a change signal, so the theme takes a DesktopAppearance by forward declaration. A scheme of "no preference" falls back to the appearance the palette gave at start, which I keep separately. When HALVANE_APPEARANCE is light or dark, we never connect at all, so it always wins. I also track the current appearance so callers can ask for it, and so we skip re-applying an identical palette.

The gallery should call followDesktopFont per shot with a chosen point size, so large-text shots can be rendered. A test should pin down several cases at 96 dpi. Small point sizes like 9 and 9.75 stay at 1. 11 and 14 points give 14.67/13 and 18.67/13. Body, caption and systemFont pixel sizes follow the scale. A pixel-sized font counts directly, so 26 px gives 2. scaledWithin caps at the available size, and with a small screen it returns the drawn size. Restoring the default font returns the scale to 1.